Pressing Enter inside the view's combo box list should act like pressing Enter anywhere else in a dialog: it should reach the view and trigger its default button. Nothing checks this today, so a regression that swallows the key could go unnoticed.

The controls tests already check that a user's choice in the combo notifies the parent and that a selection made by the program does not. They also check that the list can move, hide and show. No test covers keyboard handling inside the combo, in particular Enter. In a dialog-based view, Enter in a child control is expected to turn into a command for the default button. A combo can swallow the key itself, so that needs pinning down separately. I am adding a test rather than changing the controls code, on the assumption that the behaviour already holds. If the test fails, I will have to look at how the combo routes keys.

The test clears view->received and sends Enter to the combo with gt::PressKey. It then asserts exactly one received message. Whether a double delivery is reasonable is an edge case I do not want to permit. Finally it checks that LOWORD of that message's wParam equals kDefaultButton.